Clearing out unnamed message files from an outbox gets slow when the outbox is large. Every time a record names a file, that file is dropped from the sorted candidate list, and each drop shifts the rest of the list. Across many records the cost grows roughly with files times records. The result should stay exactly as it is: both the real removal and the "would remove" preview act only on files that no record names. The interrupted-run message should also say plainly that only the files already listed were removed.

The `candidates` class loads the message file keys from the directory, sorts them in `keys_`, and then reads records. For every message name a record mentions, `strike` looks for the key with `lower_bound` and, if it is there, calls `keys_.erase`. Erasing from the middle of a vector moves everything after it. A large outbox with many records therefore does a lot of copying while striking. `removelocked` and `wouldremove` then walk whatever `keys()` still holds.

I want the sorted vector to stay fixed and each strike to set a flag. I'll keep a `std::vector<bool> struck_` that lines up with `keys_` by index, sized with `assign` right after the sort so it always matches the loaded keys. `strike` still binary-searches for the key, but it marks `struck_` at that offset instead of erasing. I could have used a set or a hash set of struck keys, but a parallel flag vector keeps the lookup on the sorted array and costs one bit per file. A name struck twice just sets the flag again, and a name not in the listing is ignored as before.

Callers need the survivors, so `keys()` gives way to `left()`, which builds a new vector of the keys not struck. That list is a snapshot, so the removal loop can't be disturbed by later strikes. Both loops switch to it, and I'm rewording the interrupted message while I'm there. Tests should check several things. A file named by a record is neither removed nor shown by `wouldremove`. A file named twice is handled cleanly. Unnamed files are still listed in sorted order. The new interrupted text comes through.